The requirement grids in the material dialog give no sign of which cell the mouse is over, so it is easy to click the wrong regulation cell in a dense grid. The cell under the pointer should get a dotted hover mark. The mark must disappear when the mouse leaves the cells, when an editor opens, or when a button is released.

At present, CEditListCtrl only overrides mousePressEvent. It maps the click to a row and a regulation column and emits ZelleGeklickt. The GridDelegate draws cell contents and a blue selection frame, but nothing tracks the mouse. I want to track the hovered cell in the control itself, using m_hoverZeile and m_hoverSpalte exposed through getters, and let the delegate draw two dotted rectangles when the painted index matches. Qt's State_MouseOver depends on style and mouse tracking, and I can't control how it looks, so I'm not relying on it. SetzeHover should return early when nothing changes, and it should repaint only the visualRect of the old cell and the new cell.

There are several places where the mark has to be cleared. mouseMoveEvent must clear it when the pointer is off any index. A Leave event on the viewport covers moving to the header or out of the window. mousePressEvent should clear it before emitting, because the editor dialog opens over the grid. mouseReleaseEvent should clear it as well. Tests should check the mark on the real screen: dots around the hovered cell and none on its neighbour.